The media player control handles only local files. For a network URL, the control reports that it can always pause and seek, and that buffering is always at 100%. It also knows nothing about the item. A live network stream should report that it cannot pause or seek, and show its real buffering progress. It should also describe itself through currentMedia, so hosts can treat it as a stream.

Today get_isAvailable returns true for every item, and get_bufferingProgress always returns 100. get_currentMedia builds a media item from url_ and the engine's duration. The decoder side asks isAvailable("pause"/"currentPosition") to decide whether a stream is live or seekable, so every network stream looks like a seekable file. I want the network engine to record what the item allows. So the Engine struct gains atomic canPause and canSeek flags plus a bufferingPercent, since the engine thread writes them while COM calls read them. RunEngine hands network URLs to a separate RunNetworkEngine. That keeps the local-file path untouched, instead of threading network cases through it.

The class keeps a shared_ptr to a forward-declared StreamItemInfo, under lock_, so the header does not pull in the network code. Before the head arrives, currentMedia can still be built from the URL alone. OpenItem must reset the flags to true/100 and drop streamItem_, so a previous stream's state does not leak into the next item. put_currentPosition should also fail when canSeek is false. Tests should pin down that a live item reports neither pause nor seek, that seeking it fails, and that buffering percent tracks the engine.